The calculator drop-down edit and its popup still carry old-style names and indirections. There are protected virtual hooks that only emit a signal, and PascalCase methods such as SaveSettings. These should read like the rest of the Qt code, in camelCase and with members named by their role, so the control is easier to follow and maintain. Behaviour must not change.

Today CalculatorEdit::dropDown() does not emit its signals itself. It calls DoButtonClick() and DoCloseUp(), which are protected virtuals whose only job is to emit buttonClicked() and closedUp(). The hooks add a layer that anyone wiring the control has to see through, and Qt code overrides nothing here but listens to the signals. I will drop both virtuals from the header and emit the signals directly at the same two points. buttonClicked() still comes before the button is disabled. closedUp() still fires only when closed is true, so it does not fire when an error was reported or when the control went away. Before dropping the hooks I need to check that no subclass overrides them.

The popup's SaveSettings becomes saveSettings(). The call here, after the guard on self and the check on m_calculator, changes with it, and its comment in the popup header has to follow. Any other callers of SaveSettings and of the hooks still need a look. A test should pin down the order and count of the signals: one buttonClicked per drop, and closedUp only after a clean close.